Starting Banderix twice at almost the same moment lets both copies run. The only-one-instance check only notices a copy whose main window is already open. That window appears only after the splash and the data-file scan, so a near-simultaneous second start slips through. Exactly one copy should run. The other should show the usual refusal message and exit.

Right now InitInstance refuses to start only if FindWindowA finds a window titled kMainWindowTitle. The first copy creates that window only after the splash and the scan of the data files. Until then a second copy sees nothing and goes on. I need a marker that exists from the first instant of the process, and a named mutex does that. I'll wrap CreateMutexA in a small RAII class. It notes ERROR_ALREADY_EXISTS right after creation and closes the handle in its destructor. The object lives as a local in InitInstance, and InitInstance is the program's whole life, so the mutex stays held until the program finishes. I'm keeping the FindWindowA check as a second condition, which probably still catches a copy that runs without the mutex. Both cases show the same message, and both return false.

The new test starts two copies back to back. It waits for either one to show the refusal box with the exact existing text, then clicks OK. It checks that the refused copy exits and the other keeps running. The test doesn't care which copy loses, because the race can go either way.